Too many lines are left unfilled when the right item is plainly there. A candidate with three attributes alike, nothing left unsaid and a fair cover still gets no match, because the bar is four alike with a high cover. A candidate that leaves an essential attribute unsaid can never fill a line, yet it still stops a better one. Both should be fixed, and the header should explain how item reads carry over from one line to the next.

Today a candidate with no clash and nothing unsaid fills its line whatever its score only if it has at least kAllAlike = 4 attributes alike and a cover of at least kCoveredAllAlike = 0.85. With the new attributes for a device's version and a socket's shutters, and the added words for colours, mounts, forms and switch management, three agreeing attributes are probably good evidence already. So I am lowering the bar to 3 alike and a cover of 0.6. The second problem is the "ahead" rule. At the moment any candidate without a clash that is not an equal fit and comes within kAhead blocks the best. A candidate that leaves an essential attribute unsaid can never fill a line, so it should not block one either. I am adding that case to the rival exclusion in the comment, and the selection code that applies the rule has to change to match.

For tests, the all-alike rows move to the new bounds: 3 alike at 0.6 fills, 0.59 does not, and two alike are too few. I am adding a row where a higher-scoring candidate with an essential unsaid does not block the fitting one. The "many alike" rows now pass via the all-alike rule too, so I am giving them one non-essential unsaid attribute, which keeps them testing the kCoveredByMany path. The header comment also needs to say that an item read for one line is kept for the following lines, up to 40,000 items.